While solving the cube, the main window's solution text field should always show the most recent step performed, and be empty when not solving or before any step is done. The test harness's state check does not verify this yet, so regressions in the displayed step could go unnoticed.

The Check routine in the test fixture compares the cube colors, the color scheme, the shown squares, the solution mode and the enabled controls against a shadow model. It ignores the txtSolution line edit, so whatever text the window leaves there after stepping forward, stepping back, or leaving solving mode is never verified. I want the invariant spelled out: when Solving() and done > 0, the field holds exactly the last step done, which is Joined(*steps, done - 1, done); otherwise it is an empty QString. That covers the start of solving, where done is 0, and every return to edit mode.

I'll fetch the widget through the existing Child helper by its object name and include QLineEdit in the test file. The window code may need adjusting so the text is cleared or updated on every transition. The comment on Check should also say that the step text is checked.